The driver protocol test is one long test that runs through commands, replies, binary blocks, deadlines, the stop flag and a hung-up line in sequence. Each later part inherits state from the earlier ones: the last reply set, recorded waits and the stop flag. So a failure in one part can hide or distort the others, and its name cannot say which rule broke. Several test names across the suite list topics rather than state a rule. I want each driver protocol behaviour to be its own independent test, and every name to say the rule it pins down.

Today DriverProtocol.CommandsRepliesTheOkRuleBlocksDeadlinesStopAndHangUp builds one Rig and carries it through four stories. First it reads replies line by line, with a binary block in between where a CR inside the block counts as data. Next it answers "RB" with three bytes and checks that each unfinished read waits out its whole deadline once: two waits, above 9900 and 1900. Then it sets a stop flag and expects Measure to fail with no waits and no lost port. Last it clears the flag and hangs up the line, expecting ReadSensorInfo to fail with InfoNoAnswer and PortLost to clear once the port is opened again.

The trouble is the coupling. The stop section only works because it calls r.Line.Waits.clear() after the deadline section. The hang-up section only works because it calls SetStopFlag(nullptr) first. Both sections also quietly run against the three-byte reply left over from the deadline section. If the deadline section fails partway, everything after it is judged against a half-changed rig, and the report points at a name that covers everything.

I'll split the test at those comment boundaries into four tests, each with a fresh Rig. Reusing the rig with more resets between sections is the other option, but that is exactly the fragility I want gone. With a fresh rig, Waits.clear() and SetStopFlag(nullptr) have no reason to exist. The comments that introduce each section move above their test, and the first test gets a name that says what it checks: replies are read line by line with binary blocks between.

Each new test has to say what the sensor answers, since nothing carries over. The deadline test keeps its three-byte reply. For the stop and hang-up tests I'll give the line an empty reply, a silent sensor. That makes the stop test stronger: if the stop flag did not end every wait before it began, Measure would sit on real deadlines against a sensor that never answers, and Waits would not be empty. The hang-up test likewise must not pass just because some reply happened to arrive. One thing I still need to check is object lifetime. The atomic stop flag is declared after the Rig, so it is destroyed first while the driver still points at it. That is harmless only if the driver does not touch the flag on teardown.

While I'm at it, I'll rename the other tests whose names list topics so they state the behaviour instead. DriverExchange becomes IdentifiesThenMeasuresASensorIntoItsRecords. DriverIdentification becomes EachFailureEndsIdentificationWithItsOwnStatus. The exposure test says the exposure steps until it settles where the next measure starts. The failure test says a failed measure keeps its exposure index. The same sweep touches the other suites' names, and one station-names test that also checked two rules is split in the same way. Their bodies do not change.

What the tests should pin down is unchanged apart from the stop and hang-up cases now running against a silent sensor. Line reading with blocks ends with no waits. An unfinished reply costs one full deadline per read. A stop means no waits and no lost port. A hang-up means no answer and a lost port until reopened. After the split, each of these must pass or fail on its own.